The local replay form's file mode and clip features are still unfinished. Switching to file mode shows an empty list that is never filled, and it is not refreshed when the day's records reload. The burn-CD button does nothing. The position bar's clip selection is not cleared when the mode changes. Closing the window during a backup or whole-file copy does not wait for the job to end, and closing while a clip cut is running can leave a partial file behind. Users need file mode, clip cutting and backup to work, and closing the form must leave nothing half-done.

Today FormCreate wires the image-in-image and sound buttons but leaves ImgBtn_BurnCD unconnected, and it finishes with LoadButtonPictures. ImgBtn_ChangeModeClick toggles Container->FileMode and switches pgc1 between tsTimeControl and tsFileMode. A comment there says the clip-mark selection will be cleared "once the bar carries one", so the clip marks are never reset. Step 7 of RefreshDayRecords is only a placeholder for the file list. closeEvent already defers closing while Search is running: it stops the search, sets closePending_ and ignores the event. There is no matching path for a backup.

The cause is plain: file mode and clip cutting were stubbed out. I bring them in through the ClipCut header and two setup steps called from FormCreate after the button pictures load, SetupFileMode and SetupClipCut. The burn-CD button gets a click handler. Entering file mode calls FillFileList, and so does RefreshDayRecords when Container->FileMode is set, so the list follows the current day's records. Going back to time mode calls UpdatePlayButtons(nullptr), because no window is selected at that point and the buttons should reflect that. The mode switch now clears the selection through SetPlayPosSelection(0, 0). Its position stays where it is.

For closing, I reuse the pattern Search already has instead of blocking in closeEvent. If BackupRunning() is true, I set backupCancel_ and closePending_, ignore the event, and let the backup loop see the flag and finish the close once it unwinds. Blocking the UI thread on a copy could hang the form. That completion path still needs to be written where the backup loop ends, and it has to honour closePending_ the way the search path does. The search check stays first, so a search and a backup never both try to own the pending close.

The clip cut is handled in FormClose instead: if ReplayVideoCaptureThread exists, I call StopThread before the timers stop and ChannelRecords is cleared. The capture thread must delete its partial output on stop. I need to check that StopThread really does that and waits properly, or the file may still be open while records are torn down. FormClose runs after closeEvent accepts, so a backup is already gone by then, but a cut may still be running.

Tests should pin down four things. Toggling the mode clears the clip selection and refills the list. Reloading the day while in file mode refreshes the list. Closing during a backup cancels it and closes only after the backup finishes, with closePending_ honoured. Closing during a cut leaves no output file.